The player window and the play action reach into shared global state. They read the current stream from a global list and index, and the caller has to pass in a hooks struct so it hears when the window goes. That makes the player hard to drive or test on its own. The caller should hand over the entry to play, get the window back, and learn of the window's destruction in the usual Qt way.

Today the PlayerWindow constructor takes a PlayerHooks struct and keeps it. Its destructor calls hooks_.enable_main_buttons when that is set, and it does so before QWidget's destructor, so the controls still exist. PlayerWindow::open forwards the hooks. open_player looks up stream_list.at(current_index) and returns nothing, so tests have to fill the global list, set the index, and then ask PlayerWindow::current(). I want open_player to take a StreamEntry and the player host and return the window, or nullptr. I also want the window to emit a will_be_destroyed signal from its destructor in place of the callback. That is still early enough for the controls to be there, and hot_key_ is still reset afterwards.

I prefer a signal to keeping the hooks struct. open() can return an existing window that is brought forward again, and a signal lets each interested party connect once. A test helper then has to avoid connecting twice to the same reused window. The headers move too: window_frame and hot_key now come from platform/. I also drop the unused stream_list include and the log category from the player code, which probably needs a check that nothing else still uses them. Tests should pin down three things: the count goes up once when the window is destroyed, opening again reuses the window and gives it the new entry's title, and the hostile entry still cannot leave the browser.